When a data file holds damaged records, such as random bytes or a file of another kind, they are read as real contacts or quotations and can be saved back. A file that could not be read whole can also be saved over. Damaged records should be left out with a report, and the original file should be kept as a .BAK copy before the next save. Text that is typed or given on the command line should be stored without control characters, so that anything written reads back. A save over a partly read file should be refused.

Today a record is accepted whatever bytes its fields hold. ContactBook::ReadContacts counts records with count(), so a damaged record becomes a contact and is written back on the next save. ToStoredLine and EncodeQuoteRecord keep any control character the user typed, so a record the program writes could later read as damage. I am declaring a shared test in this header, HoldsControlCharacters: any C0, DEL or C1 character other than a tab is damage. With lineBreaks set, CR and LF are also allowed, for the notes field and for quotations. A matching WithoutControlCharacters is applied when writing. Readers skip a damaged record, and its number still has to advance. For that I track a separate consumed count, so the declared-count check and the error numbering stay correct when some records are skipped.

I also need two shared message texts. UnreadableRecordsText names the count, the kind of record and the .BAK name from KeptCopyPath. NotReadWholeText is the refusal for a file that is too large or unreadable. That case sets m_notReadWhole so the save path can refuse, and the save path still needs a look. Tests should pin down three things. A tab survives. CR and LF are stripped only without lineBreaks. A contact file with one garbage record loads the others, reports it, and does not flag a count mismatch.